When quitting with unsaved work, the recovery file takes its author from whatever is typed in the author field at that moment. That may be half-edited or empty. The kept level should instead carry the author of the last save, or a fixed placeholder when none exists, so every kept file reads back as a level.

Today keepUnsavedWork formats the bricks with editor.authorField.text(). That is live, uncommitted input. It may differ from the author the level was saved under, or be blank at start-up. A blank author probably makes a file that the level reader refuses. The harness will now check that everything kept under niv/.backup reads back as a level, so this matters.

I take the author from editor.saved.author and fall back to "inconnu" when it is empty. Patching the field's text instead would not be right, because the user's typing should not be touched.

The periodic recovery copy that the event loop now tends also needs the same level bytes. So I pull the formatting into one helper that both paths call, and the two outputs cannot drift. The callers in display-loss and the new run-ending code still need a look to confirm they go through this helper.

Tests should cover these cases:
- A never-saved editor yields an "inconnu" author.
- A saved author is kept even after the field is edited.
- The written file parses back as a level.